On Windows, the installer runs elevated, yet it takes the common program files folder from the CommonProgramFiles environment variable. A value the user has set, or an empty one, can send files to a folder the system does not use. The folder should come from the system alone. The tests still need a way to pick that folder.

Today the Windows CommonProgramFiles reads GetEnv("CommonProgramFiles") first and falls back to SHGetFolderPathA only if the variable is unset. So a user-set value such as D:\Comunes, or an empty string, wins over the system answer. The journal folder has a fallback to ProgramData too, though it is read only after the system lookup fails. I am dropping the environment lookup on Windows, which lets that file stop including environment.h. The problem is the tests. The script-run fixture and the report-viewer test currently steer the folder through testkit::ScopedEnv. After my change, that steering would do nothing on Windows.

Setting the environment is no longer a lever, so I am giving each platform implementation a test override, UseCommonProgramFilesForTests, that is checked before anything else. In testkit I am wrapping it in a non-copyable RAII guard that clears the override on destruction, the same way ScopedEnv restores a variable. The non-Windows implementation gets the same override and still keeps its environment fallback after it.

An empty override string has to be returned as-is, because the report-viewer test depends on having no common folder at all. The system-folder test should pin down that the result contains \COMMON FILES and never COMUNES, whether CommonProgramFiles is set to D:\Comunes, empty or unset.